When debugging a stress replay under gdb, the monitor stop-at command should accept an operation number of the replayed sequence. The run should then halt at that operation, and monitor where should report it as "op N" and name the driver's callback as the request. Right now there is no way to stop a stress replay at a chosen operation.

An existing test in this suite already has the monitor commands stop at a line and report where the run is. For a stress replay, a source line is the wrong place to stop. What I want to name is the Nth operation of the replayed sequence, so stop-at's argument has to mean an operation index in that mode. The place should then read "op 5 (" followed by detail, and the request should read as the driver's callback at an address. How stop-at currently parses its argument and decides between modes still needs a look on the debugged side. I probably branch on whether the run is a stress replay rather than adding a separate monitor command, so users keep one verb.

The test starts the debugged process with stress --replay 0x1234 --depth 16 --driver dll. It then sends stop-at 5, continue, where, continue. It checks, in order, the place line, the application/request lines, and a normal exit, and it also checks that gdb and the debugged process both exit with status 0. The operation index must be below the depth, and 5 < 16 holds here. Out-of-range indices probably need a clear error.